Compiling a very large dictionary takes far more memory than it should. While the table of planned data records grows, it briefly holds two copies of itself, and each record uses more space than it needs. Peak memory should drop, with identical output.

DataRecordPool keeps one Record per distinct content. Each Record holds the entry, the content size as a size_t, and the offset. It appends to m_records with push_back, so on a large source the vector repeatedly reallocates, and old and new buffers coexist at each growth step. The pool plans at most one record per entry because duplicates found through m_byHash reuse an earlier offset. So reserving source.Count() in the constructor lets the table grow to its final size without any copy. With heavy duplication this over-reserves, but never by more than one slot per entry.

The size member only describes a content that goes into a data record, and that record carries a 32-bit length. Storing it as uint32_t probably shrinks Record from 24 to 16 bytes on 64-bit builds, because the padding after entry goes away. The cast in Plan is only sound if longer contents are rejected before they get here, so that still needs a look. Tests should check that offsets, dataSize and deduplication come out unchanged for a source with repeated contents.